Card search on a large course is slow. Every search folds every card's original and translation text while it scans, so each query walks the whole course. Search should look up an indexed folded copy of the texts instead, and should keep the same results and the same order. The benchmarks need to keep measuring the old single-statement search, so the saving shows in the numbers.

Today `ExplorationRepository::searchSpec` builds one card query. It applies `tolva_fold` to card.original and card.translation inside the LIKE tests, alongside `UPPER(...)` tests against the URI-encoded pattern. It puts exact folded matches first, then orders by level, with a limit of 100. Each call folds every row, which is where the cost comes from. I'm moving search onto a stored folded copy of the texts with a trigram index. Once that exists, `searchSpec` no longer describes what `searchCards` runs, so I'm dropping it from the header. The patterns move into `SearchPatterns::of`, which gives `folded`, `inFolded` and `encoded`.

The direct benchmark still has to measure the old approach, or it would show nothing about what the index saves. I'll write the old statement out inline with numbered parameters (?1 inFolded, ?2 encoded, ?3 folded) instead of repeating arguments. It has to keep the same join, the same exact-match-first ordering, and LIMIT 100. BM_Search has a catch: the first search on a fresh course builds the folded copy. So I run one warm-up search ("warm") before timing, otherwise the build lands inside the measured time. The label and the query set stay as they are, so old and new figures stay comparable. A test should check that indexed and direct searches return the same ids in the same order.